In the subtitle sync tests, the fake speech source can only be switched into its stricter "crowd" hearing mode by setting a public field after the object is built. That leaves a window where the source exists in the wrong mode. Tests should be able to choose crowd mode up front, when they create the fake, while existing tests keep working unchanged.

Today FakeSource takes its cues, an offset and a duration in its constructor. The crowd flag is a public member that defaults to false. The MatchesWhatTheSourceHears test loops over both values and assigns source.crowd on the line after construction. That works, but it splits configuration across two statements. It also lets a fake run with whatever the default happens to be if someone forgets the assignment. I want crowd mode fixed at construction, so I'll add a trailing bool asCrowd parameter with a default of false. Every existing three-argument call then still builds a non-crowd source, and the loop can pass its value directly.

The member stays public so the code that reads it works as before. I drop its in-class default and reorder the declaration so crowd comes first, ahead of blockUntilCancelled. That way the initialiser list, which starts with crowd(asCrowd), matches declaration order and won't draw a reorder warning. blockUntilCancelled and windowsRead keep their defaults. The test's expectations don't change: both the loose and strict passes should still produce the same results as before.